The headless asset tools singleton can be garbage-collected between calls, because it lives in the transient package and only a weak pointer refers to it. A later call then builds a fresh instance, and any state on the old one is lost. In the editor, the asset tools module keeps its object alive for the whole session, and this singleton should behave the same way.

Today UAssetToolsHelpers::GetAssetTools keeps a static FWeakObjectPtr and creates a new transient UAssetToolsImpl whenever that pointer no longer resolves. Nothing holds a strong reference to the object, so the next garbage collection can reclaim it. Callers then quietly receive a different instance. I am switching to a TStrongObjectPtr so the object is rooted for the life of the process. Engine subsystems in the headless layer are getting the same treatment. I allocate the holder with new and never delete it, so no static destructor runs after UObject shutdown and touches a dead GC system.

I still check the object with IsValid rather than only testing for non-null. Someone could mark the object as garbage explicitly, and in that case I want to recreate it and Reset the holder to the new object. A test should call GetAssetTools, force a garbage collection, and check that the second call returns the same pointer.